When a refused drop brings up its message box and the box is closed with `xdotool key --window <box> Return`, the box closes on the press. The release is then sent to a window that no longer exists, so the X server keeps Return down. From then on, every later box ignores its first Return. Each box should close on the one Return it is given, whether it comes from that command or from a plain key stroke. A Return held down from before the box showed must still not answer it, and Space should press the focused OK button.

Today the box answers as soon as Return is pressed. The only test for this, `BoxesKeepComingAfterOneClosedByAPressWithoutItsRelease`, accepts the consequence. After the first box is closed by `xdotool key --window`, each later round drops the notes file again. It waits past the server's repeat delay, checks that the box is still there, lets Return go, and holds it down again for the next round. So the test expects a stuck key and a swallowed first Return. A user scripting the boxes, or a test harness, sees boxes that need two Returns for no visible reason.

The cause is the timing of the answer. xdotool presses through the server while the box has the focus, but it delivers the release straight to the box's window. If the box has already gone away on the press, the release never reaches the server, and Return stays down there. Whatever the box does to ignore a key that is already down, which it has to do against repeats, then also eats the next genuine press. My plan is to let a box answer on the release of a Return or Space whose press it saw itself. The release then lands on a live window, and nothing stays down. A key that was already down when the box showed, or that was pressed for another window, produces no press the box saw. Neither its repeats nor its release may answer. The box also has to take a fresh reading of which keys are down whenever it gains the focus. Otherwise a release that went to the main window would leave the box believing Return is still held. Where the box's key handling lives, and how it tracks focus-in today, still needs a look.

The other way the current code suggests is to keep closing on the press and send a release myself to undo the stuck key. That is fragile, because the box cannot know whether the press came through the server or was sent straight to it. It would also leave the case of a genuinely held key unsolved.

The edge cases follow from this. A key held from before must survive the repeat delay and its own release. Round-tripping the focus through `mainWindow` while the key is let go must not leave stale state behind. A plain `key Return` goes wherever the focus is, so a test has to wait until the box actually holds the focus and not only until it is mapped. Space should follow the same press-then-release rule as Return, for the OK button, as on every X desktop.

I am splitting the tests into a small fixture. Its setup creates the source folder and the notes file. A helper drops the file, expects "accepted", and waits both for the box from `findWindow(false)` and for the input focus, read with `xcb_get_input_focus` on the observer connection. A second helper waits for the box to be gone.

The tests should pin down four things. First, four boxes in a row each close on their first Return: three via `key --window` and the last via a plain key. Second, with Return held down before each box appears, the box survives 1500 ms of repeats and then survives the release for another 200 ms. Only a fresh `key Return` closes it. Third, a Return let go while the main window has the focus is forgotten once the box regains it. Fourth, Space closes two boxes in turn. Each test ends by closing the host with the button, expecting 0, and every test that holds Return keeps a guard that sends a final keyup so the server's keyboard is left clean.